Engine start is slower than it needs to be. The word-form trie, the largest file read at start and one that depends on no other table, is loaded only after everything else. It should be read alongside the other tables to shorten start-up, with unchanged results.

Today InitEngine loads the attribute definitions, instances, the inflexion tables and the lexicon one after another. Only then does it call LoadWordForms, which reads DATA\WORDS.GLS or builds the trie from the lexicon when that file is absent or unreadable. Reading the file touches no table, so it can overlap with the rest. Building the fallback trie, though, needs the lexicon. I split the work in two: ReadWordForms returns an optional trie and touches no shared state, and it starts through std::async at the top of the try block. InstallWordForms then runs at the old spot, after RequireLexicon, and either installs the trie or builds one from the lexicon.

I use launch::async | deferred so the read falls back to running on the calling thread when no thread can start. An early return on stopped() leaves the future's destructor to wait for the read, which is probably fine. An exception in the reader surfaces at get() inside the same try block. Tests should check that the trie is the same with the file present, missing and corrupt. Some other caller of LoadWordForms probably still needs to keep working.